The benchmark that types a whole row name into each lookup combo ("vendor q 050017", then Tab) only ever types the way a steady typist does, one key every 150 ms by the platform's stamps. Real users also type slowly, and they make mistakes and back them out. We have no figures for either case: no per-key times, statement counts, or a check that the right row is still taken. The benchmark should also report a slow pace of 1000 ms between keys, and a name with a wrong letter after the first word that is removed with Backspace before the rest is typed. Each should get its own labelled line.

Today `typeNames` makes `Visits` visits to a combo. On each it picks a row id, takes that row's name in lower case, and sends each character through `deliver` with a stamp 150 ms after the last. A space becomes Qt::Key_Space and any other character its upper-case code. Then it sends Tab. The stamp is a function-local static that only grows, and the pace of 150 is hard-coded in two places: before each key and before Tab. `print` always labels the result "name typed". So the whole measurement is tied to one way of typing.

The gap is coverage. At 150 ms apart the keys probably fall inside whatever window the combo uses to decide it is still one word being typed. At 1000 ms each key may land as a fresh start, or set off its own lookup, and statements could pile up. A wrong letter followed by Backspace tests something different: for a moment the text matches no row, and then it has to recover. Both could change the statement count and whether the row named is taken, and neither is measured now.

I want one typing routine that takes a description of the way to type, not copies of the loop. A small `Way` holds a label, the pace in ms, and whether the name is mended. A fixed table `Ways` lists the three: "name typed" at 150, "name typed slowly" at 1000, and "name mended" at 150. A helper `keysOf` turns the name into a list of key and text pairs. It uses the same space and upper-case mapping as before, and for a mended way it puts X ("x") and then Backspace ("\b") just before the first space. The typing loop then just walks the list and adds `way.pace` to the stamp before each key and before Tab. I could have put the mistake logic inside the loop, but building the key list first keeps the loop plain and keeps what is timed the same across ways. The first key is still timed apart from the others, and the Backspace counts among the others.

The spot for the wrong letter matters. Every name in this data has a space after its first word, so "vendorx" is a prefix of no name, as the header comment says. If a name had no space, `indexOf` would return -1, no index would match, and the name would just be typed without the mistake. It would not break, but it would quietly measure the plain case. That is fine for this data, but I should note it.

The stamp has to stay shared and only move forward across every call and every way. It is a function-local static now, so I will lift it to file scope and say so in a comment. That way a slow run followed by a fast run never sends stamps that go backwards. `print` gains the `Way` so the label comes from `way.what` rather than a fixed string. In `run` the single call becomes a loop over `Ways`, still before the other workstation adds a row. The header comment at the top of the file should describe the three ways and their labels.

To check it, I would make sure all three ways take the named row on every one of the 11 visits. The mended way should type exactly two more keys than the plain one. The slow way's statement count should show whether the pace changes how the combo looks rows up. The plain "name typed" line should report the same things as before, since its pace and keys are unchanged.